The dictionary benchmarks only measure the built-in English word list, so we cannot see how the other word packs behave. A Cyrillic or Greek pack can be much slower to load or scan without anyone noticing, and the menu's first switch to a language is never timed. For every pack in the folder that tools/bench/run_all.sh names through QUARN_BENCH_PACKS, I want the benchmark program to report four things. These are its load beside the floors of reading and hashing, a scan of a board of its own letters, and the menu switch to it. The timings should also stay steady from one run to the next.

Today the dictionary benchmark file times the load with its index build on a few fixed inputs. It times that load beside two floors, reading the file and hashing every entry once, as Floor/HashEveryEntry does with its three Args. None of it looks at the packs the game ships. Those packs are where non-ASCII text goes through the UTF-8 checking path. The check_text two-byte path is being reworked at the same time: a fast skip over four two-byte letters whose lead bytes always compose, and a per-letter flag kept in a local. I want numbers per pack to see whether that pays off.

The packs are not known at compile time, so I register the benchmarks at runtime. I read QUARN_BENCH_PACKS, walk the folder, and skip any entry without a dictionary.dic. For each pack code I register Pack/<code>/LoadAndIndex, Floor/ReadFile, Floor/HashEveryEntry, GridScan and MenuSwitch through benchmark::RegisterBenchmark. A namespace-scope bool initialised by calling register_packs runs before benchmark main. If the variable is unset, nothing is registered and the existing benchmarks run as before. The directory_iterator takes an error_code, so a missing folder quietly yields no packs and does not throw.

GridScan should look like a real board. I load the pack's letters.dat and fall back to english_alphabet if it is missing. I draw 65 cells from the board distribution with a seeded mt19937_64. Then I build 18 runs: 5 rows of 13 and 13 columns of 5. Each run goes through contained_in. MenuSwitch has to build a real Quarn, which needs services. I write small stubs: an EventPump that throws on message, fatal and end_program so failures surface, a fixed DateSource, and a seeded RandomSource. Each iteration pauses timing while it clears and recreates a per-pid temp home, constructs Quarn with the packs' parent folder, and finds the language index by code. Only choose_language, which fills the pack's folder and reads its words as a player's first choice does, and the Quarn's destruction at the end of the iteration are timed. If the code is somehow not found, index ends at languages.size(). Whether choose_language tolerates that still needs a look, but in practice the code comes from the same folder.

The other problem is noise. glibc hands big freed blocks back to the system through mmap and trimming. Whether an iteration pays for fresh pages then depends on which benchmark ran before it. So I raise M_MMAP_THRESHOLD to 32 MiB and set M_TRIM_THRESHOLD to the int maximum in another static initialiser. That means every load is measured on memory the process already holds. The cold first load belongs to the desktop start-up measure, and I note that in a comment. This is glibc-specific through malloc.h. That is acceptable for a bench target but worth remembering if it is ever built elsewhere.

I considered adding packs as more Args to the existing benchmarks. Args are integers, though, and the pack set is data-driven, so named registrations read better in the output. The LoadAndIndex label gives word count and file size so the rows can be compared across packs.

For checking, a run with the variable set should list five rows per pack. The run with it unset should match today's output. MenuSwitch must leave no temp home behind, since the directory is removed after the loop. The Cyrillic pack's LoadAndIndex should sit closer to its HashEveryEntry floor once the two-byte skip lands.